The game keeps running when its window loses focus: switching to another program, or opening one of the game's own windows such as the high scores, About, rules or language dialog, lets pieces keep falling. The game should pause at that moment and show a visible notice over the well that it is paused.

This file is a fake view used in tests. It records what the controller tells the view: the level label, the board drawn in the well, the landing shadow and the next-piece preview. The view interface is gaining a call that shows or hides a pause notice over the well. The controller calls it from SetPaused, with the value paused && pauseOnFocusLoss_, and from SetPauseOnFocusLoss. The fake has to override that call, or it will no longer compile. Like the label, it should keep the last value it was given, as a plain pauseNotice bool that starts false, so tests can assert on it.

Tests should check several cases. WindowFocusLost pauses a running game and shows the notice. It never resumes a game that is already paused. It does nothing once the game has ended, or when the option is off. A loss of focus to one of the game's own windows is ignored while the music box is opening a file. The speed buttons that open the other windows pause before they show them. Turning the option on or off while paused updates the notice.